In notched irregular townships, the road allowance layer leaves a gap. Along the cut line between the notch and a neighbouring section, where that section's road allowance ends where the section does, there is a 99-foot strip that no cell covers. As a result, sections plus road allowances do not add up to the township, and the tiling check has to skip 046-23W2. The road allowance should cover that strip too, so every cut or irregular township tiles exactly. Looking up a single cell's outline by label must keep working as before.

Today the road allowance lambda in CellsOfFabric builds an outer ring, which is the section with its allowances cut at the line, and an inner ring, which is the section proper. It then tries to subtract one of a few candidate shapes so the road becomes a simple strip along the section. If none matches, it falls back to RoadRing from the lattice, cut where the section ends. Either way each section yields one road cell holding one ring. Nothing in this code covers the band along the cut line beside a notch. That explains why the tiling test carries the "not yet around a notch" exception for 046-23W2.

The cause is geometric. When the road is shaped by subtracting the section at the line (the candidate `atSection`), the section's allowance stops at the cut line. The 99 feet along the notch's latitude line, and along its longitude line below it, then belong to nobody. That band is separate from the section's own strip. Since a TownshipCell holds a single GeoRing, I can't fold it into the existing ring without producing a disconnected or self-touching polygon. So I'll emit it as a second cell, marked with a new `piece` field on TownshipCell: 1 by default, 2 for this strip. I'll also set `specialKind` to the fabric's kind, because the strip exists only because of the irregular township.

To compute the strip, I take the section rectangle, with 5 lattice units per section edge as elsewhere here. I keep the part beyond both notch lines from `LinesOfKind(f)`, meaning the notch widened by the allowance, using a small helper that flips a half-plane's side. Then I split that region against the lines from `LinesOfKind(f, true)`. One piece is the part inside the latitude line's allowance, which is the band along the latitude line. The other is the part beyond it but inside the longitude line's allowance, which is the band along the longitude line below. The second band is simply empty where that longitude line carries no allowance. Each non-degenerate piece becomes its own cell. Anything with fewer than three vertices or area at or below 1e-14 is skipped, matching the thresholds already used in this function.

The strip is needed only in two cases: when the road was shaped by subtracting the section at the line, or when the shape fell back to the lattice's road ring. In the other shaped cases the section's road already reaches the line. I'll track the first case with a flag set when the matched candidate is `atSection`, and call the helper after pushing the main cell, which therefore has to be copied rather than moved. The helper returns immediately for fabrics without a notch, so regular and non-notched irregular townships stay unaffected.

TownshipCellOutline currently rejects anything but exactly one cell. With a second piece appended, a road allowance lookup would start failing. It should instead succeed when the first cell is piece 1, since the extra piece is not the cell the label names. Other consumers that iterate cells, such as the layer writer, probably just emit the extra polygon. I still need to check whether anything there assumes one cell per label.

For tests, the area check in GridLayerValidity should drop its exception and require sections plus roads to equal the township for every case, including 046-23W2. I'll also add more townships (019-13W2, 003-18E1, 011-17E1) so the new pieces get exercised in different configurations, and the layers must stay valid tilings.